When the session or platform tells the program to end (for example at logout), the headless test layer gives tests no way to raise that request. Tests therefore cannot check how the debugger shuts down mid-Run, during an animation, or while a message box or the open dialog is up. The headless layer should be able to deliver a Terminate at a chosen scripted step, after a given number of event takes, or inside the next modal. Once it arrives, Terminate should keep being delivered, so every shutdown path can be tested.

Today HeadlessLayer can script menu choices, timer ticks, steps run through Call, and an Escape press after a given number of event takes. WaitEvent drains the event queue, runs scripted steps and fires timers, and reports Close when there is no window or nothing is left to do. Nothing in it can produce EventKind::Terminate. I want three ways to raise one, matching the three places a real Terminate can arrive. Terminate works as a scripted step through Call, like the other actions. TerminateAfter(n) counts event takes, the same way HoldEscapeAfter does, so it can interrupt a Run loop that only polls. TerminateInNextModal fires inside the next Show or OpenFileDialog. I keep one sticky terminated flag rather than putting a Terminate event on the queue. That way it wins over anything already pending, keeps answering every later TakeEvent and WaitEvent, and does not depend on a window being open.

The edge cases are the ordering and the stickiness. A step queued before Terminate still happens, so the Timer comes out first. The layer must not run dry after Terminate. A modal cancelled by Terminate returns an empty string and leaves the dialog answer it would have used unused. Later modals must not show at all. The test should pin all of this down: take counts, repeated Terminates, ranDry, and the answers and calls left in the dialog lists. The contract backend and the shutdown tests also need to use these hooks.